Every test that links design windows to a real average block loads window repeats the same setup. It builds the main window at a size that holds the design windows, shows it, hides the splash and answers File > Open with Cancel. The teardown is copied the same way. This copy is fragile and can drift between tests. I want the setup and teardown defined once in the shared link-test helpers so each test just uses them.

Today one test's init builds the main window itself. It sets Quenlo::dialogHooks().projectFile to return an empty string so File > Open cancels, then creates the Quenlo with make_unique. It resizes it to 1180 by 900, shows it and calls hideSplash. Its cleanup resets the pointer, flushes DeferredDelete events so the child windows really go, and clears both dialogHooks() and promptHook(). Other link tests probably repeat this, so I'll move both halves into the link-test helper header as inline functions. That header then needs the Quenlo and prompts includes, plus <memory> for unique_ptr.

The prompt hook differs per test, so the open helper leaves it for the caller. The test must still set promptHook before or after opening, which I'll note in the comment. The close helper takes the unique_ptr by reference so it can reset the test's own member. It must keep the order: first destroy, then flush deferred deletes, then reset the hooks, so nothing still alive can reach a cleared hook. I'll keep behaviour identical so the existing cancelled-save tests pass unchanged, and check the other link tests for copies to replace.